When a payment plug-in refuses RegisterTerminal but leaves the error buffer empty, the refusal leaves no trace. The till then shows an older error from another solution, and the status still reads "Open". A refusal without text should still give a clear error naming the solution.

Today TPaymentSolution::RegisterTerminal calls registerTerminal_ with a char buffer. On a false answer it passes SetError whatever strnlen finds in that buffer. If the plug-in writes nothing, the text is empty. From the comment I'm adding, an empty text means no error is recorded for this solution. So the till is handed a stale error of another solution, and the state reads "Open" instead of "ERROR". I'd rather not change SetError itself to reject empty strings, because other callers may rely on clearing with an empty text; that needs a look. The narrow fix stays at this call site. I build the text once, and if it is empty I substitute a fixed message, "*** ERROR RegisterTerminal refused the terminal without giving a reason". It is in the same style as the catch branch's message. When the plug-in does give text, it passes through unchanged, line breaks included.

The test seeds an older error from another solution and scripts "Register=0". It should pin several things. The response message and the single message box both read "Extern;" followed by the refusal text. RequestInfo shows "ERROR" for the solution. The manager log names the solution and contains no "#??#".